In the AVX-512 Biot–Savart kernel, deciding whether a tile is "far" costs a test per lane group on every tile, even when the tile is far from all of the call's points. That overhead should shrink for such tiles. The results must stay unchanged, since a lane's arithmetic must not depend on the other points.

Right now each tile decides whether it is far by running the far test on every lane of every lane group. If the test passes everywhere, the tile skips the test and the range check. Otherwise it runs the per-lane arithmetic with both and a masked accumulation. For a tile that is far from all points, that is three group tests, about a hundred operations on the two 512-bit ports, near 2 % of the work of a 64-element tile. I plan to test first once per tile against the bounding box of the call's points (PointBox). Passing that test implies passing it for every lane, so one scalar test can stand in for the three group tests. Only when it fails do I fall back to the lane-by-lane test.

This only changes how farness is detected, never the arithmetic of a lane, so results stay independent of the other points. The header comment has to say this. The AVX2 kernel gets the same ordering, with its comment pointing to this kernel. A test should check that results are bit-identical for tiles near the box edge, where the box test fails but the lane test passes.